Several test files each define their own fake child process: the progress-bar test, the batch-run rules, the job scheduler tests, and the conversion tests. Every copy implements the same ChildProcess interface in slightly different ways, and the encoder-folder fake is copied as well. When the interface changes, each copy has to be fixed separately, and the fakes can drift apart. Tests should share one scripted child and one fake encoder-folder helper. Each test should only describe how its child behaves: start failure, exit code, error text, output, and number of waits. The test behaviour should stay the same.

In this progress test, a local FakeChild returns a chosen start failure, returns false from waitForEnd until waitsBeforeEnd waits have passed, always reports exit code 7, and calls an onWait callback. The run helper wires that callback to record the bar's text and whole value at each wait, then calls RunProcessWithProgress. The batch, scheduler, and conversion tests each have their own similar fake. The conversion test's FakeEncode already has the useful shape: start failure, exit code, error output, optional written bytes, waits, and standard output, with the script picked from the command at start.

I'll lift that shape into a shared support header. ChildScript holds the fields, and ScriptedChildren is a factory with a scriptFor callback, an onWait hook, a started list, and a running count. Each test then states the behaviour it wants instead of subclassing ChildProcess. I considered keeping a tiny local fake here because this test is simple. But that would leave one more copy of the interface to maintain, so this file uses the shared factory too.

Here, run takes a ChildScript by value, installs a scriptFor that returns it, hooks onWait to append the bar's state, and builds the child from children.create() into a unique_ptr. The cycle test passes a start failure of 0, exit code 7, no error or output, and 360 waits. It must still see 361 recorded waits, because a wait counter that ends when the count reaches the limit makes the last wait return true. The start-failure case passes 53 with 0 waits. It must still see no waits, a result of 53 minus 2147221504, and the bar left as "before" at 40. Exit code 7 stays in both scripts so the results match what the old fake returned.

Because the factory keeps counts, run also asserts that exactly one start was recorded and nothing is left running afterwards. I expect the failed start to be recorded in started without increasing running, but I still need to check that the shared child counts it that way. Otherwise the start-failure test will trip that expectation. Without the old FakeChild, the functional include goes away here and memory comes in for the unique_ptr.

Elsewhere, the batch tests move to the shared child with a scriptFor that records rates and picks exit codes. Their error text uses "file:OUT", so the shared child must replace OUT with the real output path and write the given bytes. FakeEncoderFolders moves to support as well. The scheduler tests keep a small Job description but need the shared world's tick, kill, and notify-on-end behaviour, and that needs a careful look.